On large models, deleting objects in the designer is slow, and most of that time goes to updating the whole model afterward. A delete should only bring up to date what it actually affects, and it must leave the model exactly as the full update would. That way big diagrams stay responsive when tables are removed.

Right now, after a delete, TDbDesigner::SelectDelete calls TDesignPages::UpdateAll. That runs Update on the main page, then UpdateMandatoryFlag and SynchronizeParentKey on every main-page relationship, and then Update on every page, which touches every table and relationship. Most of that work is wasted, because a delete changes only what the deleted objects reach: the objects themselves, the relationships attached to them, and the tables below those relationships through key propagation. I plan to collect that set of IDs before the delete happens, while the relationships still resolve. Then UpdateAll and TDesignPage::Update can run with an optional filter, so there is one code path instead of a parallel copy that could drift apart.

The closure has to follow targets transitively, because keys pass from source to target. A source only needs its own update. Tables on secondary pages are matched by ID, so copies get updated too. A test should load several example models, delete tables one at a time and a third at once, first on another page and then on the main page, and check that the model XML is identical to what UpdateAll produces.